The HTTP listener is tied to a group object that owns its own event loops. It is handed out as a shared handle that callers may keep and call from any thread, even after the group is gone. This makes lifetimes hard to follow, and it doesn't fit the rest of the host, which already runs one event loop and uses executors directly. The listener should instead live on the caller's event loop, be owned by a single owner, and be used only on that loop. It must still be possible to close its open connections and to see how many are open. The HTTP server tests should use this model.

Today the test fixture creates an EventLoopGroup and calls HTTPListener::bind with that group. It keeps the result in a std::shared_ptr and drives response writers from a WriterThread. The listener handle is meant to be callable from any thread and to outlive its group. Two tests exist only to prove that: one shuts the group down gracefully and then checks that a late write fails, and another drops the group while keeping the listener and a writer. All of this depends on a gate and member machinery that ties every acceptor and connection to the group's loop.

In the new model, bind takes an asio::any_io_executor for the loop and returns a std::unique_ptr<HTTPListener>. Bind and every call after it have to run on that loop. The acceptor no longer registers with a gate. It holds a roll of its connections, and its static accept loop keeps the acceptor alive for as long as that loop runs. I am not keeping the group-based shared handle alongside the new API. Its only purpose was cross-thread safety, and that is not needed once the server code already runs on one loop. Having two ownership stories would be worse than having one.

In the tests, the fixture owns a platform EventLoop and a LoopWriter built on its executor. It needs a small helper that posts work to the loop and blocks on asio::use_future, so that bind, close, reset and connectionCount all run on the loop. The helper returns std::invoke_result_t of the work, which lets it cover both void calls and value-returning ones. I also want a bind helper that takes a port and host, so the address-in-use and bad-host cases reuse the fixture's handler factory and don't each build a lambda. TearDown has to reset the listener on the loop. Destroying it on the test thread would break the new rule.

Without a group, there is no group shutdown to test. The test that covered it becomes one that closes the listener and then its connections, on the loop. Before the close it should check that connectionCount reports two open connections, and afterwards zero. The idle client should read an empty body and then EOF. The busy one should be closed by the server, with no error as the cause. The late-write check stays, but it now runs after the listener itself is reset on the loop. A writer kept past both its connection and its listener must fail at once with not_connected rather than hang. I record the port before the reset, because port() dereferences the listener. I then check that a fresh connect to that port is refused.

The test where the listener and writers outlive their group goes away. Its premise, a handle that outlives its loop, is no longer promised. The ClosedListenerAcceptsNoMore test keeps checking that close is idempotent, but both close calls now run on the loop.

Other parts also need attention. The listener header drops its EventLoopGroup include, and the connection code needs to start against the roll instead of the gate. MCPHTTPServer can hold the loop executor directly and no longer needs its own strand and actor hop. I still need to look over the remaining users of EventLoopGroup and EventLoopGate before removing those.